Each Mirsal, Wendal, Wendal Brisca and Arvel transit-guide and certificate layout is exposed only as its own small print function. Each of these functions does nothing except pass a fixed layout description to the shared printing routine. Callers and tests therefore cannot get at the description itself. They also cannot treat the layouts uniformly as data, for example by listing them in a table or looping over them.

The layouts should be exposed as the descriptions themselves and printed through the one shared routine, with the wrapper functions gone. The printed output must stay exactly the same.

Today the procedure-footer printers in printing::rodape_procedimento keep each layout as a private constant in an anonymous namespace, such as kCertificado and kGuia for Mirsal. Each constant then gets a one-line wrapper, such as ImprimeCertificadoSanitarioMirsal, whose body is ImprimeDocumento(F_CertificadoInspecao, kCertificado). The tests choose a layout by passing one of these wrappers to the Imprime helper. That helper takes a function pointer and calls it. The wrappers carry no logic, so the real identity of a layout is the Membro value, yet nothing outside the file can name it.

I want the Membro values to be the public surface. The Mirsal file will define kCertificadoSanitarioMirsal and kGuiaTransitoMirsal at namespace scope, after the anonymous namespace closes. I will mark them extern const, because a const object at namespace scope otherwise has internal linkage and the header declaration could not reach it. The wrappers then go away. The avulso printers already move the same way, with a DocumentoAvulso description passed to ImprimeDocumentoAvulso. Doing the same here keeps the two families alike. I will also tidy the Geometria initialisers while I am in there: the five loose column fields become one item built by ColunasItem, with the same numbers in its arguments.

I could keep the wrappers and add the constants beside them. That would leave two names for every layout and keep the indirection that makes the tests awkward. A layout enum with a switch would be worse, since it adds a mapping that must be kept in sync by hand. Exposing the data is the smallest step, and it lets a test hold a layout as a plain pointer.

Beyond the Mirsal file, the Wendal, Wendal Brisca and Arvel files need the same treatment, because the tests name kGuiaTransitoWendal, kGuiaTransitoWendalBrisca and kGuiaTransitoArvel. The header has to declare all five constants and drop the function declarations. Any production caller that calls the old wrappers, probably the window code that picks a layout per company, still needs a look so it passes the description to ImprimeDocumento instead. In this test file, the Layout alias changes from a function-pointer type to a pointer to the description. Imprime then probably dereferences it and calls the shared routine, just as the avulso test does.

A few things need care. The braced lists in the loop over Wendal and Mirsal, and the GoldenDumps table, only compile if every constant has the same type. So all five must really be Membro, and none may have its own description type. The constants are used through pointers across files, so each needs a single definition. The certificate geometry builder can stay in the anonymous namespace because only the definitions use it. The Arvel test that drops the lot table still expects an rtl::Exception to escape and the memo to be restored to "A\r\nB". That behaviour lives in the shared routine and must be unaffected by the call now coming straight from the test rather than through a wrapper.

The tests should pin that nothing printable moves. I will keep every existing expectation untouched, including page counts, positions such as the "CONTINUA..." mark at page 1, line 21, column 130, the ten refusals at column 137, and the golden dumps. The only edit is how each case names its layout. If every expectation and golden dump still matches, that shows the descriptions carry everything the wrappers did.